Several test fixtures each build their own per-test scratch folder the same way. Each reads OVK_TEST_TMP, falls back to /tmp, appends a prefix and the test name, then wipes the folder. Tests should share one way of getting a fresh, empty per-case folder so the logic stays consistent and is kept in one place.

Today MainWindowTest::SetUp reads OVK_TEST_TMP with std::getenv and falls back to "/tmp". It joins prefix_ with the current gtest case name and calls remove_all. Only afterwards does it create the "config" and "tmp" subfolders. The same few lines are repeated in the OvkForm, TreeCommands, OpenLibrary and TreeOperations fixtures. The selection and window-language tests use a separate frame-only helper. I want a single shared header under tests/ offering a case-scoped helper, caseScratch(prefix), that returns a fresh, empty folder. That covers every fixture, including those currently on frameScratch. I'm choosing that over moving everyone onto the frame-specific helper.

The helper also creates the folder itself. Callers like this one still create their subfolders. create_directories on those is harmless whether or not the parent exists. The helper now owns the getenv call, so this file no longer needs cstdlib and can drop that include. prefix_ is passed through unchanged. The resulting path should stay the OVK_TEST_TMP-or-/tmp root, then the prefix, then the test name. Tests should confirm that a case starts with an empty folder even when an earlier run left files behind.